The built-in synthesizer fails quietly, and the failure is permanent. If no soundfont is installed, it does not appear in the device list at all and nothing says why. It also looks for soundfonts only under /usr/share/sounds, so one a user puts in their own data folder is never found. If no audio server answers when the synth starts, it stays silent for the rest of the run, even after PulseAudio or PipeWire comes up or restarts.

What is wanted: look for soundfonts in the user's and the system's XDG data folders, and always list the synth. Its name should say what is wrong, and a missing soundfont should name the package to install (timgm6mb-soundfont). The synth should reach a Pulse server once one starts, come back after the server restarts, and update its name as its state changes.

Today FindSoundFont tries FluidSynth's default soundfont setting, then the first .sf2 in /usr/share/sounds/sf2, then the first .sf3 in /usr/share/sounds/sf3. The constructor builds a list of drivers. It puts "pulseaudio" first when PulseServerLikely() says a socket exists, and otherwise last after ALSA and JACK. For Pulse it makes a PulseOutput and keeps it only if Ready() is true at once, so a server that is slow to answer or restarts later is lost for good. The device listing then decides a single name, normal or "silent", at the first Refresh. When the soundfont path is empty, the synth is not listed at all. None of these names ever change afterwards.

For soundfonts, I will walk the XDG data folders. $XDG_DATA_HOME comes first, or ~/.local/share when it is not set. $XDG_DATA_DIRS comes next, defaulting to /usr/local/share and /usr/share, and relative entries are ignored. All sf2 folders are checked before any sf3 folder. The header comment on FindSoundFont must describe this order. It should also expose the Debian package name as a constant, so the list can tell the user what to install.

For audio, I considered keeping the single driver loop and re-running it on a timer. That would rebuild FluidSynth drivers from some other thread, which is messy. Instead the Pulse output itself should connect in the background, retry every second, and report its state through a callback. When a Pulse server is likely, I commit to it even if it does not answer yet, rather than falling through to ALSA. Otherwise ALSA and JACK are tried, and failing both, Pulse is opened anyway so it can pick up a server that starts later. PulseStateChanged takes PulseOutput::State. That means the header has to include pulse_output.h instead of forward-declaring the class. The state is exposed as a small enum with four values: offline (no audio asked for), connecting, no server, and playing. Audio() returns it, and m_withAudio separates offline from the rest. While the output is not playing, note-ons are dropped. If they were queued instead, every stroke made during an outage would sound at once when the server returns.

The listener runs on the audio thread, so it needs care. I'll guard m_audioListener with a mutex and call it with the lock held. Then, once SetAudioListener returns, the old listener cannot be running or called again. Without that, the device list could be destroyed while a callback still uses it. The listener may be set before the synth exists or after, so LinuxMidiOut has to keep the callback and hand it over whenever it creates the synth. LinuxMidiOut should list the synth whenever builtinSynth is on and compute the name live in midiOutGetDevCapsA. Because that name now varies, anything that matches a device by name must accept every variant. The UI also has to marshal the callback onto its own thread, which still needs a look.

The test should cover two cases. First, a missing soundfont path gives the line that includes the install hint, and the plain name comes back once the midi object is gone. Second, with a private Pulse server that is named but not yet running, the line reads "no audio server". It then switches to playing when the server starts, back when the server is killed, and again when it restarts, within a few seconds. The second case is skipped when no soundfont is installed.